A teacher names a challenge target by its level and seed, for example "レベル 3 の 17", and expects that name to give the same figure for every student. Nothing today makes sure a given level and seed keep producing exactly the same figure across standard library implementations and across future versions. The name must stay stable so that shared targets remain meaningful.

The existing levels test only checks properties of the figures challenge::level produces, for example that many seeds give at least 10 distinct figures. It never fixes which figure a given (level, seed) pair yields. If the generator relies on anything implementation-defined in the standard library, or someone later reworks it, the figure behind "level 3, seed 17" can change quietly and every property test still passes. That breaks the promise to teachers. I want golden values: for a handful of named pairs, compare textOf of the generated figure with a fixed code string. A data-driven test (namedTargetsStayTheSame with a _data function) fits the style already used for levels and choices.

The rows should cover every level from 1 to 4, seed 0 (level 3, seed 0 is the worked example, so it has to stay put), a mid seed such as 17, and the largest quint32 seed, 4294967295, to catch overflow or truncation in how the seed is consumed. The seed column needs to be quint32 so that value fits. Whether the generator itself avoids library-dependent distributions still needs a look. If it does not, this test is what will expose that.